The parallel port bring-up under MODEM_INIT_PARALLEL is only checked at cold start. The host can also trigger bring-up by sending a "COM" parameter change, and nothing confirms that this path behaves the same whether ports come up together or one after another. Extend the port-mix test so that, after cold start, it also issues the host's "COM" request and compares the two modes. Each port's log lines, the other log lines, the flags and the modem commands must match. A difference in either phase should be reported clearly, with the phase named.

Right now Run prepares a world for a given Mix and runs ColdStart. It collects the Outcome (per-port lines, other lines, flags, commands), starts supervision, stops it, closes the ports and uninstalls the world. The test runs this once sequentially and once in parallel and compares the two. The host's "COM" request, a KORVA_FN_CHANGE_PARAMS with block "COM" sent through VpiMain, probably re-runs port bring-up too. With MODEM_INIT_PARALLEL it probably does this in parallel as well, yet no test compares it with the sequential path. A divergence there, such as interleaved logging or a flag set from the wrong thread, would go unnoticed.

I want to stay inside the same run rather than write a second fixture. After SupervisionStarted, while the world is still installed and the ports are open, I clear the host log with ZunHostClearLog. Then I send the "COM" request, expect VpiMain to return 0, and collect again. Clearing the log first matters, because otherwise the "COM" outcome would carry the cold-start lines and the second comparison would mostly repeat the first. I'm less sure that the flags and the recorded modem commands are cleared the same way. Collect may report them cumulatively, and I still need to check how it gathers them. Either way, sequential and parallel go through identical steps, so the comparison stays fair. Run hands back the cold-start outcome as before and writes the "COM" outcome through a pointer argument. That keeps the existing return shape and avoids a pair type.

The comparison body moves into a free helper, ExpectSame, so both phases use the same checks. That includes the guard that each port in the mix logged something, so the comparison isn't vacuous. It will now also apply to the "COM" phase. If a port legitimately logs nothing on "COM", that guard fails, and I'll have to see whether the mix shows this. Wrapping each call in SCOPED_TRACE, "cold start" and "\"COM\"", tells a failure which phase it came from. The block is a string literal passed through a const_cast to char*. That's acceptable only as long as VpiMain doesn't write into it, which still needs checking.

The header comment should say the equivalence now covers the host's "COM" as well as cold start. StopSupervision still runs after the "COM", so the stop-while-busy coverage is unchanged. The test then pins down that the "COM" phase matches line for line across modes, for every port mix.